The Data Link window and the Config window accept the time clock's own database file as the attendance database. This can happen through the clock's data source, a typed path, or a link to that file. Test Connection then reports success and OK stores it. That setup would make the updater work against the clock's own file. Both windows should refuse such a connection with a message that names the file. The Config window should also refuse a connection of this kind that was stored earlier.

Right now onTest passes linkConnectionString(form()) straight to testConnection. onOK only checks that the string is not empty and then stores it in built_. Nothing compares the target with the clock's file. The updater side gets clockFilesOf and clockFileAsServer, which resolve the SQLite file behind a connection string, including through a DSN or a link, and produce a message naming it. I'll wrap these in a dbconfig helper, clockFileProblem. It reads LocalDB from the registry without writing a default, which is why I'm pulling storedString out of storeConfig. It also takes the clock folder, so a clock with no LocalDB stored yet is still covered.

frmDataLink doesn't know the clock folder, so the constructor gains a clockFolder argument, and frmConfig::onBuild passes its clockFolder_. In onTest I build the string once. If it is non-empty and names the clock file, I return a failed TestResult carrying that text, so the existing failure path shows it and no connection is opened. onOK warns and keeps the dialog open. frmConfig::onOK needs the same check, because a string stored by hand or by an older version never passes through the dialog. The test should cover the DSN, the path and the link cases in Test Connection and in OK, check that the message names the file, and check that a stored DSN is refused by the Config OK button.